The current-table backup step writes the backup archive again after every table it saves. Each write copies the whole archive, so the first table gets copied once for every table after it, and conversions with many tables slow down badly. The archive should be written once per step. A step that fails partway should leave the archive on disk as it was.

Today UPDTABLE_BACKUP_FILESPUT does three things in one call. It opens the archive, or creates it when it is missing, with compressionLevel 0 and the application folder as target. It adds the table's files. Then, if any file was taken, it hits the crash point and calls close(), which writes the archive. Tavrel_CURTABLE_BACKUP calls it once per item whose data was copied, so every such item pays for a full archive write. I'll split it into addTableToArchive and writeArchive. addTableToArchive must skip opening when archive.isOpen() is already true, because only the first call should open or create. The old PUT becomes a thin wrapper so its 1001-or-0 contract stays the same for other callers. The step then adds every table, writes once at the end, and only after a successful write sets TBLCopied[0] to kSavedInArchive and logs 1421 for each saved item.

To hook in "after the last item", runStep gets an optional end callback. It runs only when result is still kContinue, and the 1101 finish line reports the callback's result. A failure partway must not write half a set, so ZipArchive needs a discard() that closes without writing. The destructor can reuse it. discard() has to null m_zip and clear the selection so that a later close() returns 0. A test should check two cases: a discarded new archive is never created on disk, and a discarded reopened archive stays byte-identical to what it was before. Discarding twice should be harmless.